The clock window's alarm and idle standby do nothing today. A user can set an alarm time and an idle time for standby in the options, but no alarm ever rings and no standby comes on after the pointer has been still. Choosing Standby from the tray only sets the shared standby flag, because nothing opens the standby screen. The wanted outcome is a standby screen that really appears from the tray. The alarm should ring once at its set second and show its message on that screen. Standby should start by itself after the set idle time.

Form2 already creates Timer1 through Timer4, but only Timer1 and Timer4 are connected and started. Timer2 and Timer3, which is parented to Picture1 with a 100 ms interval, are never connected or started, so the two watchers they stand for never run. mnuStandby_Click plays the standby cue and sets shared_.StandbyActive, then calls openStandbyScreen. That is a std::function its own comment calls empty until wired, and main never assigns it, so no screen opens. The pointer position comes through a second hook, cursorPosition, which main wires to QCursor::pos. That is a Qt global that tests cannot control well.

I want Form2 to own the standby screen, Form5, and drop the two function hooks. Form5 is made lazily through a standbyScreen() accessor, because most sessions never need it. It gets the clock, pointer, screen saver, screens and shared state it needs. mnuStandby_Click then calls standbyScreen().showModal(). If the screen is already up, that call shows nothing a second time. For the pointer, Form2 holds a cCursor built from services.pointer and services.screens. Timer4 rebuilds it on each tick, which is cheap because building it makes no call. The hover code and the idle watcher both read X() and Y() from it. This means Services grows Pointer and ScreenSaver references, and main supplies X11 implementations in place of the QCursor lambda.

For the alarm, Timer2_Timer reads the Alarm and Alarmzeit settings and a clock reading, then asks AlarmWatcher what to do. To ring "once per occurrence" reliably, a wall-clock time alone is not enough, because daylight saving or a time-zone change moves it. So LocalClock gets read(), which returns a ClockReading holding both the local time and UTC seconds. now() stays as a thin wrapper so existing callers keep working, and the fake clock gains a utc field. The decision has three outcomes. None does nothing. OpenAlarmScreen sets the message, plays the alarm cue and shows the screen modally. ChangeLines rings and updates the message on a screen that is already up. The watcher is told whether standby is active, and whether the screen is up without standby being active, which probably means the alarm screen is already showing.

Timer3_Timer feeds the SSaver and SSaverTime settings, the cursor position and the standby flag to IdleWatcher. When the watcher fires, Form2 plays the standby cue, sets StandbyActive and opens the screen, just as the tray does. Both watchers return early on shutDown_, so nothing opens while the app is closing.

The tricky case is reentrancy. showModal runs a nested loop, so Timer2 keeps ticking while the screen is up, and a tray double-click can arrive inside it. The watchers and the existing TrayBusy guard have to make these harmless. Closing the screen has to clear StandbyActive, which I expect Form5 to do and still need to confirm.

The tests should check several things. A tray double-click shows the screen modally with TrayBusy and StandbyActive set while it is up, and a second double-click at that point is dropped. After the screen is closed with a key, both flags are clear, only the standby cue (13.wav) has played, and the fake pointer's display count is still 0. An alarm set two seconds ahead rings nothing on the first tick. At its second it opens exactly once with the message in Label13, and a tick from inside the modal screen rings nothing more. The test helper closes the screen from a zero-delay single-shot timer so the modal loop can return.